The judge currently decides yes or no only from the reply text. That verdict is brittle, and it carries no sense of how sure the model was. Ollama can stream per-token log-probabilities, including the top alternatives. When the judge asks for them, the Ollama reader should take the first token's alternatives and derive the probability mass that favours "yes". It should do this exactly once, and only for callers that track it.

Today parse_ollama_chat_line reads each streamed JSON line. It passes non-empty message content to the piece callback and, on the done line, fills prompt_eval_count and the related fields into Timing. It ignores any logprobs array. Ollama puts logprobs on every token's line, but only the first reply token carries the yes/no decision. A later token, such as the trailing "." whose alternatives include "No", must not overwrite the share. So the parser needs state across lines. I'll pass an optional bool pointer for "first token already read". Null means the caller isn't counting, and then yes_share stays empty. That keeps existing two-argument-plus-timing callers unchanged. The flag is set on the first line whose logprobs is a non-empty array. An empty-content line with no logprobs must not set it. If the first entry has top_logprobs, they go to the shared yes_share_of_alternatives helper so Ollama and OpenAI compute the share the same way.

OllamaLlm::chat has to own the flag across the streaming loop and the final leftover buffer. It also has to request logprobs and top_logprobs in the body when read_yes_share is set, and probably allow a larger byte bound. The test should pin four things. An empty first line leaves the flag false. The first token with Yes at about 0.8 and No at about 0.2 gives a share near 0.8. The second token doesn't change it. Without the pointer, no share appears.